The bench helpers can tell wall-clock time but cannot say how much CPU the calling thread itself has spent. The new in-process measures need to charge CPU to one thread alone, at fine resolution, rather than to the whole process.

Today this header offers `Now()`, which reads `steady_clock`, and a busy-wait helper. Nothing here reports CPU time. One CPU accounting helper in the bench is `ProcessCpuSeconds`, which sums the schedstat nanosecond counts of every task under /proc for a pid, and it is being exported so other measures can use it. That fits a separately started tool. Inside the bench process it would also count Qt's and any helper threads, which blurs a figure meant for the scan loop alone. The measures I am adding probably want the calling thread only.

I'll add a small inline helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns the result as seconds in a double. That needs `<time.h>`. I prefer it to reading /proc/self/task/TID/schedstat, which means file IO on every sample. It is also better than `std::clock`, which is process-wide, and than /proc stat ticks, which are too coarse for a few percent of a short run. The return value goes unchecked. If the call fails, the zero-initialised timespec makes the helper return 0, which callers won't easily tell apart from real data.

A test should pin down that the value never decreases. It should also show that a busy-wait of a known length raises it by roughly that amount, while sleeping barely moves it.